In the linked-files writer test, several googletest assertions sit directly under an unbraced `if`. These macros expand to their own `if`/`else` machinery, so a bare `if` around them can be ambiguous and can draw warnings about an ambiguous `else`. Each guarded assertion should sit in its own braced block, so the build stays quiet and the code reads plainly. What the tests check must not change.

In `EachWriterWritesAFileWhoseFolderTakesNoNewFileOrSaysWhy`, three assertions are the whole body of an unbraced `if`. The `ASSERT_EQ` on `::symlink` runs when `place.throughALink` holds. The `EXPECT_EQ` comparing the parent folder's contents to `before` also runs when `place.throughALink` holds, inside a branch that has an `else` after it. The `EXPECT_EQ (wrote, place.written)` runs when `writer.saysSo` holds. googletest's assertion macros are not plain statements. They expand to conditional code, so an unbraced `if` wrapped around one probably leads the compiler to suggest explicit braces. That risk is greatest in the middle case, which sits next to a real `else`. Each of these only needs braces around its single statement. I am not rewriting the conditions or moving the assertions, because the conditions are right and only the form is at fault.

The renderer test's guarded `EXPECT_EQ` on the named pipe has the same shape and probably needs the same bracing. Other test files are worth a quick scan for any further unbraced assertion under an `if`. The logic stays the same: the symlink is still made only through a link, and the same values are compared under the same conditions. So no new test is needed. The check is that the suite builds without ambiguous-`else` warnings and still passes as before.